The test table in RvTimeout.AsStringNamesTheNonZeroParts has one row per line, while the rest of the file follows the project's formatter layout. The rows should be laid out the way the formatter packs them, so the file stays clean under the format check and re-running the formatter changes nothing. Test data and behaviour stay as they are.

The test builds a `rows` array of eight {timeout, text} pairs, running from kTimeoutInfinite with "inf" through ms(3600001) with "1 h  1 ms", and then loops over them under SCOPED_TRACE. Right now each pair has its own line. The formatter probably prefers packing short braced initializers into columns across the available width, so this block is the odd one out and would churn on the next format pass. I want it to match what the formatter produces rather than hand-tune it.

I'll reflow the eight entries into two aligned rows of four and leave every value and string exactly as it is. The strings need extra care because several of them carry leading spaces, trailing spaces or double spaces, for example " 1 m", "4 h " and "1 h  2 m 3 s 4 ms". Those quirks are what the test pins, so no reflow may touch them. No other code needs to change, and the test should pass unchanged since only whitespace outside the literals moves.